Splitting a text into SMS segments lives inside the modem dialogue code, so anything else that needs to know how many messages a text will become has to reach into the modem layer. The GUI test even rebuilds the outgoing body by hand, gluing the modem signature in front, before it can count segments. I want text planning to be its own concern, separate from the modem. Callers should get the segment plan for an outgoing text, signature included, without depending on the modem code or repeating how the body is assembled.

The dialogue test file currently covers three things: PlanText, the message reference counter and SegmentHeader, plus listing parsing. The PlanText tests pin the splitting rules. A 160-character 7-bit text stays one piece. At 161 it becomes 153 and 8, and 306 becomes two pieces of 153 with kCodingGsm7. Seventy Latin letters followed by one CP1251 Russian letter make the whole text UCS-2, split 63 and 8, while seventy Russian letters fit in one piece. Ё, ё, « and » stay 7-bit. Elsewhere the GUI virtual-modem test includes the modem send header only to call modem::PlanText on modem::kSignature concatenated with the text. So a caller has to know both the planner and how the body is put together.

I'm moving planning into its own sms text_plan unit and adding PlanOutgoingText, which takes the user's text and plans the body with the signature included. Callers then stop assembling the body themselves. The GUI test switches to that call and includes the new header instead of the modem one. I'm not exposing the signature and leaving concatenation to each caller, because that is exactly the duplication I'm removing.

These PlanText cases no longer belong here, so this file keeps only the segment header, reference counter and listing tests, and its top comment says so. The splitting cases must not be lost. They need to go with the same boundaries into a test next to the new unit. That test should also check that PlanOutgoingText counts the signature toward the segment limits. The modem send code probably still calls the old planner and will need a look so it plans through the new unit.